When no speech-clip folder exists, the SDL build prints one line on stderr saying that speech will be silent. The Windows build says nothing and simply plays nothing, so an operator there gets no hint about why speech is missing. Both platforms should give the same single notice, at the first clip under the wave prefix that cannot be found. The clip-file tests should also run unchanged on Windows, where environment variables are set differently and paths use a different separator. Formatting in the touched files should follow the project's clang-format style.

Today the notice lives inside `SdlSpeaker::Impl`. `reportMissingClipFolder` returns early if `clipFolderChecked` is already set or if the clip path does not start with `wave\`. Otherwise it sets the flag and prints "vantor: no speech clips: no wave folder here and none installed; speech is silent" when `clipDirectory()` is empty. Both `play` and `playInBackground` call it when `clipFileFor` returns an empty string. The Windows speaker's `load` just returns `!file.empty() && readWavFile(...)`, so a missing clip there is dropped silently.

The cause is where the check lives. It depends only on the clip path and on `clipDirectory()`, which both belong to the clip-file code, yet it sits in one speaker's private state. I could copy it into `WindowsSpeaker::Impl`, but that means two flags and two copies of the message that can drift apart. Instead I move it next to `clipFileFor` as a free function, declare it in that header with a comment, and add `<cstdio>` to its source file for `fprintf`. The prefix test uses the module's `kBundlePrefix` rather than a literal, probably the same `wave\` prefix. The SDL speaker then calls the free function and loses `clipFolderChecked`. The Windows `load` calls it when `clipFileFor` returns empty and then returns false.

With the flag kept as a function-local static, the notice becomes once per process rather than once per speaker. That fits, since the message describes the installation, not a device. Some edge cases stay as they are. A clip outside the bundle prefix, such as `xxs.wav`, neither prints nor uses up the check. The first clip under the prefix that cannot be found sets the flag whether or not a folder exists. So a folder that is present but lacks that clip suppresses the notice for good, and a folder appearing later is never rechecked. The static bool has no lock. In `playInBackground` the call comes before the mutex is taken, so I still need to confirm that speech requests arrive from one thread. If they don't, the flag should become atomic.

While here I run the touched files through clang-format. That covers access-specifier indentation, include order (cstdint after algorithm; mmsystem.h before windows.h, which needs a look, since mmsystem.h normally expects windows.h first and clang-format may need to be told not to reorder it), and rewrapping long calls such as `SDL_NewAudioStream`, `SDL_AudioStreamGet` and `bufferMs`. None of that changes behaviour.

The tests need porting for Windows. `setenv` and `unsetenv` do not exist there, so a small `setEnvironment` helper uses `_putenv_s` on Windows. Elsewhere it sets the variable, or unsets it when the value is empty. The `sameFile` lambda moves to namespace scope so the `VANTOR_CLIPS` test can compare found paths by `std::filesystem::equivalent` instead of by string. The speech-log test builds its expected `./wave` entries with `path::preferred_separator`, because `findInDirectory` returns paths joined the native way.

A test for the notice itself should check three things: it appears only when `clipDirectory()` is empty, only for paths with the bundle prefix, and only once. Capturing stderr is awkward, and the process-wide static means the result depends on which test runs first in the binary. So it probably needs its own executable, or a reset hook if I decide one is worth having. At minimum, the existing clip-file and say tests must keep passing on both platforms.